Right now a user cannot stop incoming MIDI program changes from switching the plugin's program. Some rigs send program changes that are meant for other gear, and those messages knock out the sound being played. We want a user setting that switches this behaviour off for new instances. Program changes should stay on by default. Common "off" answers such as 0, off, no or false should disable them, whatever the letter case and even with stray blanks or tabs around the word.

Separately, a keyboard mapping loaded on its own has no scale to lay out. The plugin should remember the last Scala scale it read so a mapping loaded by itself can use it.

Today qualitySetting takes host.configuredQuality() and trims the surrounding blanks and tabs inline. It then compares the result against the high-quality number and falls back to plain quality for anything else. The program-change setting needs the same trimming, so I'll pull that logic into a small trimmed() helper in the anonymous namespace and have qualitySetting call it. Its behaviour stays identical, including returning an empty string when the text is all whitespace. The new programChangeSetting reads host.configuredProgramChange(), which probably still needs adding to IPlatform and to the scripted test platform. It trims the text, lowercases it, and returns false only on an exact match with "0", "off", "no" or "false". I lowercase through unsigned char so std::tolower never sees a negative value. That needs <cctype>.

I'm making the default "on" on purpose. An empty or unrecognised value such as "maybe" keeps today's behaviour, so nobody loses program changes because of a typo. A strict true/false parse would be simpler, but it would silently turn the feature off for odd input.

The file also gains scalaScalePath. The tuning import reads it when a .kbm file has no .scl of the same name beside it. So the constructor must zero it along with the other path buffers, or an uninitialised buffer would look like a remembered scale.

The test should cover the empty string, "1", "on", "yes" and "maybe" all giving on. It should also cover "0", "off", " Off\t", "NO" and "false" giving off, so trimming and case-folding are both pinned.